Several main-window undo/redo tests send keystrokes to the window and expect its 撤销 and 重做 shortcuts to fire. They build the window the same way as every other test and never make sure it is the active window first. Keys reach the window's shortcuts only while it is active, so these tests depend on window focus. They can pass or fail depending on what else holds focus. The tests that drive the window's shortcuts by key should run against a window that is known to be active. If it never becomes active, the test should fail loudly.

Today the tests that press keys, such as the undo/redo-by-key test, the scheme test built on b.json, boxUndoAndWindowUndoAgree and undoStripUndoesThroughTheHistory, all start from makeWindow(). They then type into a TextBox with setFocus and QTest::keyClicks. A box takes its own keys, but the window's shortcuts only receive keys while the window is active. Nothing here activates it. With another window holding focus, the window-level shortcuts probably never see the keys, and the tests then check the wrong history state.

I'll add a small helper next to typeInto. It calls makeWindow, then activateWindow, then waits with QTest::qWaitForWindowActive. The four key-driven tests will use it in place of makeWindow. I'm keeping makeWindow unchanged for the tests that never press keys, so they don't pay for the wait or depend on a window manager. I'm not putting activation into makeWindow itself. If activation fails, I call qFatal instead of returning an inactive window. A silent fallback would bring back exactly the flakiness I'm removing, and a helper that returns a window can't use QVERIFY.

I'm also including RunController.h, probably for a test lower in the file. I should check what actually needs it. The window now also hands the 走势 window a link that applies picks to the conditions as one history step. That is separate from this focus fix and needs its own test. What these tests should pin down is unchanged: the window's undo and redo take the same steps as each box's own Ctrl+Z, and the key presses now reach the window reliably.